Opening a recordset over a plain table that has no INTEGER PRIMARY KEY should work the way it does for keyed tables. Rows should come back in stored order, and AddNew plus Update should append a row and leave the cursor on it. A table that has no row keys at all, such as one declared WITHOUT ROWID, can't be positioned or updated. Opening it should fail with a clear COM error that names the table, not misbehave later.

The existing recordset tests cover tables whose key column is an integer primary key, like the one used in TheKeyColumnIsTheDatabasesToAssign. The recordset presumably finds rows again by that key when it moves, re-reads or updates. For a table like PLAIN (CODE TEXT, QTY INTEGER) there is no such column. I probably need to fall back to SQLite's implicit rowid, fetching it alongside the selected columns without exposing it as a field. Then MoveFirst/MoveNext visit 'b' then 'a' in insertion order. After AddNew on field 0 and Update, the current row should read "c", and the table should concatenate to "bac". I want to reuse the rowid path rather than invent a separate keyless cursor that compares whole rows. Whole-row matching breaks on duplicates and is costly.

A WITHOUT ROWID table has neither an integer key nor a rowid. Rather than degrading silently, Open with adOpenDynamic/adLockOptimistic should throw a _com_error whose description contains the table name NOROWID, so users see which table is the problem. The test should pin down the traversal order, the append and the cursor landing on the new row, and the refusal. The refusal test uses ADD_FAILURE so that a successful open fails the test. I still need to check where the key column is discovered and make sure the hidden rowid column never shows up in GetFields counts.